The command bar source has drifted from the project's formatting style. It has guard clauses with the `return` on the same line as the `if`, one-line loops, accessors written as single-line function bodies, and a few button registrations and an enum declaration that run past the usual line width. This makes it harder to read and to diff. Separately, the mapping from a message-box answer to its logged Spanish word is written out twice, in two error-logging paths. Both places should stay in step. The command bar's behaviour and the log text must not change.

The command bar keeps its buttons in `buttons_` and their offered state in `offered_`, both keyed by the upper-cased key. `CanPress` combines three things: whether the button is offered, whether its bit in `held_` (as returned by `HoldBitOf`) is set, and a per-button flag (`save_`, `cancel_`, `lookupMode_ != 0`, `print_`, `close_`). `Press` emits `ButtonClick` only when `CanPress` allows it. `Refresh` enables each button from `CanPress` and shows `editingLabel_` while `editing_` is true. None of this logic is in question. What is wrong is how it is laid out. The file packs `if (...) return ...;` onto single lines, writes loops with their body on the header line, and has `ButtonOffered` and `Button` as one-line definitions. Two `AddButton` calls for Consultar and Planilla overrun the width that the neighbouring Cancelar call already wraps at.

I want the file to look as if the project formatter (probably clang-format) had been run over it. Every short `if` gets its statement on its own indented line. The single-statement `for` loops in `SetStyleBar` and `Refresh` get the same treatment. The two accessors become ordinary multi-line bodies. The long `AddButton` calls wrap their last argument, aligned under the opening parenthesis, as the Cancelar call does. In the header, the `HeldButton` enum goes one enumerator per line. I am deliberately not adding braces or restructuring anything. Rewriting `HoldBitOf` or `CanPress` as a lookup table or a switch would be tempting, but it mixes a behavioural refactor into a style pass and makes review harder. Keeping the edits mechanical means a reviewer only has to confirm that no token moved meaning.

The one thing to watch in a layout-only pass is a statement that silently changes scope. The `for` bodies in `SetStyleBar` and `Refresh` are single statements. After the wrap, `editingLabel_->setVisible(editing_)` must still sit outside the loop, at function level. I will check that indentation carefully. The same applies to the `if` chains: each must still guard exactly one `return`, with the final `return 0;` or `return false;` as the fallthrough.

In the same sweep I will fix a duplication that sits next to this work. The error log builds its line with `AnswerWord`, and `DB_Dll::TratamientoErrores` has a private `AnswerName` in an anonymous namespace. Both map `vbRetry`, `vbIgnore`, `vbAbort`, `vbCancel`, `vbYes` and `vbNo` to "Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí" and "No", and anything else to an empty string. The natural home is beside `MsgBox` and `DefaultAnswer` in the `ui` layer, since that is where the `vb*` answer constants already live. I will move the function there, drop both copies, and have `LogLine` and `TratamientoErrores` call `ui::AnswerWord`. The declaration leaves the error-log header. Any other caller of the old unqualified name still needs a look, so the build will have to confirm none remain.

The log format itself must be byte-identical. It keeps the date in `MM-dd-yyyy`, then the time, then " Rutina: ", " Mensaje ", " Respondió : ", the answer word, and `suite::kCrLf`. Only the source of the word changes. The fallback for an unknown answer also stays empty: the old `AnswerName` returned `QString()` and the old `AnswerWord` returned `{}`, and both are null strings.

For tests, existing command-bar tests should pass untouched. Any that rely on `CanPress` honouring `held_` masks and the offered flags are worth running, to confirm nothing shifted. I would add a small test for `ui::AnswerWord` that pins all six words and the empty result for something like `vbOK`. I would also compare one `LogLine` output against a fixed expected string, so the shared helper cannot drift from what the log readers expect.